Every load of a symbol file refuses it when the file lacks one of the fields the chart, backtest, data viewer and export read, or holds one with another type. That is too strict for loads that never read the bars as they are, such as the import, which writes other layouts field by field and refuses only the bars it cannot write. Such files should still load there. Reading bars, and the database check, must keep refusing a layout those readers cannot use, with the same messages.

Today symbolValueProblems starts by calling addLayoutProblems, so the per-field layout problems ("the field X is missing" style, or "is not a date/float/text field") are always mixed in with the row checks. loadSymbolFile runs symbolValueProblems on every load and closes the table, then throws a TableError on the first problem. So any caller that loads a symbol file is refused on layout, including one that handles other layouts itself.

I plan to split the two concerns. The layout check becomes its own public function, symbolLayoutProblems, returning its own list. symbolValueProblems keeps only the row checks: INDEX_DATE against the date, plus the value checks. It already guards the case where the date field is missing or untyped, because it checks datesTyped before comparing. loadSymbolFile takes a SymbolFileUse that defaults to Any. Only ReadBars adds the layout problems, and it puts them in front of the value problems so the first one reported stays the same as today. Passing a flag keeps one load entry point. The alternative is making every bar reader call the layout check itself, and that is easy to forget.

Every caller must be reconsidered. loadSymbolData reads bars, so it passes ReadBars. The check command's addSymbolFileProblems has to call both functions, layout first, or it would stop reporting layout problems. The header comments need updating. Tests should pin down three things. A file missing Close or with a mistyped field still fails with ReadBars and in the check, with the same message. With the default it loads. Row problems are still caught either way.